When the controller answers a write with something other than an acknowledgement, the error box should say what actually came back. A refusal, or a wrong answer as long as an acknowledgement, should read as a NAK. No answer at all, or a cut-short acknowledgement, should read as missing data with the byte count, the same way a read reports it. In every case the user should get Retry and Cancel. Separately, the "no port" error code should no longer be a borrowed system errno.

A write run ends by waiting for the controller's short answer. I want the engine's tests to pin down how that answer is judged when it is not an acknowledgement. The cases I care about are five. First, a full refusal, which is kNak. Second, a single 0x15 byte, a refusal cut short. Third, a three-byte answer that starts with 0x07, the length of an acknowledgement but the wrong content. Fourth, nothing at all. Fifth, 0x06 0x03, the start of an acknowledgement that stops early. The first three should say "Błąd komunikacji : NAK". The last two should give the read path's wording, "Błąd komunikacji : brak danych : " followed by how many bytes arrived, so 0 and 2. I still need to check the write-answer code to see whether it already separates these cases or lumps them together.

The test should run as one table under SCOPED_TRACE. For each case it clears host.boxes and controller.frames, then sets controller.override so the first exchange returns the case's answer and later ones fall through. The host answers Cancel, and the run is startBlocks({_write_, 3, 3}). It should assert exactly one box, its exact text, and Buttons::RetryCancel, since every one of these is a retryable link failure and not a fatal one.

The engine now uses kLineNotOpen instead of EBADF, both when there is no port in startSending and in the poll fallback in stepSending. A made-up line state should not pose as an operating-system errno. NoPortIsASystemError has to follow and expect "Kod błędu : " plus kLineNotOpen. Other places that still compare against EBADF probably need a look too.